The side buttons in the main form switch pages only when they are clicked. A screen reader's or switch access's "Toggle" action checks a side button, but the page and title stay the same. Any way of checking a side button should switch to its page, so non-mouse users can move between pages.

Today TMainForm::ConnectHandlers connects m_sideButtons through QButtonGroup::buttonClicked, and that connection calls PageImagesBtnClick. The accessible "Toggle" action changes a button's checked state without emitting clicked. So the button ends up checked while the stack and title still show the old page. The fix is to connect to buttonToggled and call PageImagesBtnClick only when checked is true. I filter on checked because the group is exclusive: a switch fires once for the button turning off and once for the one turning on, and I only want to act on the second. I'll apply the same idea to the other pages' groups, checkboxes and alignment buttons.

The catch with toggled is that code calling setChecked while loading options now fires the handlers too. I still need to check whether anything here checks a side button from code. Where other pages refill their controls, they need signal blocking or a guard. The frame test should run every accessible action a side button offers, except setFocus, starting each time from a page other than the button's own. After each action it should check that the page index, the title and the checked state all match.